When a score picture from a live receiver waits a while before the worker reads it, a value in doubt stays on air longer than its hold bound. The hold should be counted from when that picture arrived, and the value should leave air at that moment, not at the next frame.

Right now FramePath::StorePicture keeps only the cv::Mat reference in engine.pictures, and the old working picture goes. By the time Analyze builds the WorkingFrame, nothing tells it when the picture came in. So the analysis core probably counts a doubt hold from the step that reads the frame. For a receiver picture that sat in the queue, that stretches the hold. I want StorePicture to also take the steady-ns arrival time, defaulting to 0 for "unknown", and keep it in FramePictures next to source_image. The preview and feeder loops pass frame->received_at. DropPictures resets the stored time to 0.

In Analyze, only live receiver kinds with a positive time get frame->received_at, converted through worker_.MonotonicSecondsAt so it lands on the analysis clock. Other sources keep the step's own time. The worker also has to wake at NextHoldEnd instead of waiting for its interval. Tests should pin down two things: the hold ends at received_at plus kDoubtHoldSeconds, and a late-read picture drops the value on time.